The command-line `tf` command and the Python `RunTf` binding run the estimator even when the chosen range of the signal is all zeros. They should refuse such input with the same "<method> method problem solving" error the all-zero check already raises. Both callers pass a typed method, but the check still takes a plain int.

RefuseAllZeroInput takes the method as a bare int and turns it into a name by indexing kTfMethodNames with a cast. It then trims trailing blanks, because the list's "Prony Modified " ends in one, and throws VorentaError. The CLI and the Python RunTf both hold a TfMethod already, so calling the check with an int would mean casting back and relying on the enum order matching the list. I want the check to take TfMethod and get its text from TfMethodName. That keeps the enum-to-text mapping in one place. The include of analysis_parameters.h then goes, since kTfMethodNames was its only use here. Whether TfMethodName keeps the trailing blank still needs a look, so I keep the trim loop.

At the call sites, the check goes after CopySelectionToAnalysisRange in the CLI and after RangeStart and RangeEnd are set in Python. In both places it comes before CreateAnalysis, so the checked range is the one the run reads. Tests should pin down that an all-zero range throws with the trimmed name, for example "Prony Modified method problem solving". They should also cover that a negative end counts as "beyond the signal", and that a single nonzero sample in either channel lets the run go ahead.